When a player's win count reaches the top of the 32-bit integer range, the next win writes a score that cannot be read back as an integer, so the win after that goes wrong. The score should stop at the largest readable value. Every win, even one at the limit, should still show the winner banner, end the battle and switch turns.

In settleShot, a hit reads the winner's score label (Label10 for Player2Hit, otherwise Label12) with textToInt. It widens the value to std::int64_t, adds one and writes it back with intToText. At 2147483647 this writes 2147483648. The write works, but textToInt cannot parse that text at the next win. That probably raises an error partway through handling the hit, which can stop the rest of the outcome. Widening to 64 bits only moves the failure from this win to the next one. I'll add a small helper, countWin, next to drawExplosion. It takes a std::int32_t and adds one only while the value is below std::numeric_limits<std::int32_t>::max(), otherwise it returns the value unchanged. settleShot then sets the caption with intToText(countWin(...)). This keeps the stored value inside the range the reader accepts.

The test uses data rows starting one below the top and at the top. Both must end at 2147483647. Each row also checks that no error text is captured, that Label7 reads "Player 1 Win!!", that the battle has ended, and that GroupBox2 is visible while GroupBox1 is hidden.